When an order is saved as a copy, the total labels are read back through the general number parser as binary doubles. Both the check for an empty billing month and the stored totals can then pick up floating-point drift. The copy should read those displayed amounts with the same exact decimal handling the rest of the pricing code now uses.

In the Copy branch of orderValues, the code tests val() of the lbl合計 text against zero to decide whether to fill 請款年月 with a billing month. It then writes val() of each lbl-prefixed total label into its column. Elsewhere in the project, amounts are moving to platform::Money. The report total is accumulated as Money. The pricing grid rounds cells through Money::fromText. The database gets money_micros and money_value helpers. This copy path is probably one of the last places still reading amount text as a double, so it can disagree with how the labels were produced.

I'll parse each label with Money::fromText. The month decision becomes !isZero(). Each column value becomes the Money value's toDouble(), because set() still takes a plain number here. That needs an include of platform/text/Money.h. fromText can probably throw a DbError-derived error when the value is out of range, as the grid code now catches. The labels hold totals that were already computed, so I don't expect that to happen here, but it needs a check. A test should pin down that a zero total leaves the month empty, and that a total like 0.1 plus 0.2 is stored exactly.